When a multi-line text is edited in the grid and saved, every line break gets rewritten to one style, either all "\r\n" or all "\n". Lone "\r", mixed breaks and Unicode line or paragraph separators are lost even when the user never touched the lines. Edited text should keep each stored break exactly as it was.

Today VnTextFromEditor turns every paragraph and line separator into "\n", and then into "\r\n" when the grid's FCrlf flag is set. The editor holds one separator per break, so the original kind is gone, and a text with a lone "\r", mixed "\r\n" and "\n", or a U+2028 comes back normalised. The fix is to record the breaks of the stored text in order when the editor is filled. On the way out, if the raw text has the same number of separators, each one takes back its recorded break. If the count differs, there is no way to tell which break went where, so every separator takes a per-slot style.

The splitter has to treat "\r\n" as one break. The grid UI keeps a break list and a style per slot and reads them in ControlText, with "\n" as the default style; an out-of-range slot tag yields an empty string for any control but a line edit or combo box. Tests should cover the splitting, kept lone CR and mixed breaks, and an added line switching everything to the style.